In the robots tree, a row's menu (Connect, Logs, Clear, Disconnect, Lock for a robot; Connect All and Disconnect All for the header) opens only with a right-click. A keyboard user who has moved to a row has no way to reach those actions. Pressing the Menu key or Shift+F10 on the focused tree should open the current row's menu just below that row. When the row has no menu, nothing should open, for example the placeholder before sign-in or a disabled row.

Each row in the tree is an item widget. A robot row is a TreeItem and the header is a TreeHeader, and each of them handles a pointer's context-menu request itself through its own onContextMenu. The keyboard never reaches those widgets, because the tree holds focus. The Menu key produces a QContextMenuEvent with reason Keyboard on the tree, and the stock QTreeWidget does nothing useful with it. Shift+F10 arrives as a plain key press. I'll override contextMenuEvent for the Keyboard reason and keyPressEvent for exactly Shift+F10. Both forward to one helper that finds the current item, gets its row widget with itemWidget(item, 0), scrolls to it, and calls that row's onContextMenu at a point offset down by the row's height. Mouse-reason events keep going to the base class, so the rows still handle pointer clicks themselves.

The helper returns false in several cases: there is no current item, the item is hidden, there is no row widget, the row is disabled, or the widget is neither a TreeItem nor a TreeHeader, which is probably the placeholder. When it returns false the event falls through to QTreeWidget's default handling. The header file needs the overrides declared, along with the private helper. A test should go through both keys on a robot row, the header row and the placeholder before sign-in. It should compare the opened menu's entries against the full robot menu, the two "All" entries, and nothing at all.